The store tests each carry their own copies of small helpers: SQL text quoting, reading a whole file, scratch folders, and the threaded check that two desks cannot hold the card-numbering turn at once. The ODBC, SQLite, ODBC-open and hotel-init tests have drifted apart: different waits, different temp-folder code, and a local quoting function that may not match what the product sends. I want the ODBC database tests to use the same shared helpers and the product's own quoting, so every backend is checked the same way and the test files are easier to read.

Right now the ODBC database test defines its own `Quoted` helper. It wraps text in single quotes and doubles any embedded quote. The long-value and Chinese-holder-name tests build their Insert and Select statements with it. This is a second implementation of something the product already does when it writes card statements. If the two ever differ, these tests would pass on a quoting rule the product does not use. I'll switch to `QuoteSqlText` from `component/card_statements.h`, which is probably the same rule, and drop the local function. That way the round-trip of names with quotes exercises the real code.

`Driver()` opens `dsn_` with an ifstream and slurps it through istreambuf_iterator. The ODBC-open test has its own `ReadAll`, and the hotel-init test reads the settings file the same way. I'll route all of them through `store_test::ReadFile` from `store/store_test_util.h`. That lets me remove the `<fstream>` and `<iterator>` includes here. `<algorithm>` also goes, because I'm dropping the `std::mismatch` diagnostic in `LongValuesArriveWhole`. `EXPECT_EQ` on the size plus `read == note` still fails on any corruption. I lose only the byte offset in the message, and I accept that to keep the test plain.

The bigger duplication is the numbering-turn check. Here it takes a turn on `db_`, starts a thread that takes one on `other_desk`, sleeps 400 ms, and expects the flag to be false. Then it releases the turn, joins, and expects true. The SQLite test does the same dance with a 200 ms sleep. I'll replace both with `store_test::ExpectNumberingTurnsOneAtATime(*db_, *other_desk)`. Then both backends are held to one definition of "one at a time", and `<atomic>` and `<thread>` leave this file. The rest of `DesksTakeTurnsAtCardNumbering` stays. After the helper it takes a turn on `other_desk`, drops the connection while holding it, releases it, and expects `db_` to get a turn again. `turn` is declared there now, because the earlier declaration goes away.

In `QueriesReturnEveryRowWithNullsAndNamedFields` the field checks are a long run of individual EXPECT_EQs with mixed-case names, and they were uneven. Row three never had its ID or Note checked. I'll turn this into a table of three rows of `FieldValue` and compare a vector of five fetched fields per row, asserting not-Eof before each read. This tightens coverage: every row now checks all five columns, including ID "3" and the empty Note on row three. The trade-off is that each row uses the same spelling ("ID", "holdername", "Note", "STAMP", "amount"). Case-insensitivity is still exercised by the upper, lower and mixed spellings against the real column names.

For edge cases, the Null-versus-empty distinction must hold. Row two carries nullopt in HolderName, Stamp and Amount, while row three carries empty strings, and the vector comparison keeps those apart. The quoted Chinese names with embedded apostrophes still go through both the Insert and the Where clause. The 30000-byte note still has to come back at full length.

The other files move with this. The SQLite numbering test becomes a fixture test calling the shared helper. The ODBC-open test swaps its `TempFolder` for `ScratchFolder` and `WriteFile`, and gains a case where a data source names a missing driver. The hotel-init test takes `Value` and a settings guard from the utility. I still need to look at the utility header and confirm its helper really releases the first turn and joins the waiter, with a wait long enough for a network server.